Device reboots build one shell command string from the helper path and a quoted device name. We want the helper started directly with its arguments passed as they are, so a name or path cannot change the command. A missing helper should then be reported as a start error, not logged as "OK".

At present RemoteRestartCommand::commandLine puts the helper path, the flags and the device name into one string. The path and name are quoted with single quotes, and the existing test checks that a name like "a';reboot;'" stays inside its quotes. It works, but the quoting is easy to get wrong. Running through a shell also hides failures: when the helper is missing, the shell starts anyway, and the reboot gets logged as "RESULT:OK".

I'll replace commandLine with an arguments list: the helper at folder plus "remote-restart", then -r, -f, -m, the name with a "\\\\" prefix, -c, and "TallyLamp Restart Requested.". The runner then starts the program from that list with no shell in between. The fake runners in the dialog, scheduler, dispatcher and own-machine tests have to record each argument in brackets, so every expected string changes to that form. The tests should check that a folder with a space and a name holding quotes and semicolons come through as single unchanged elements. They should also check that a missing helper logs "RESULT:Error Code: (tDos1)." and still restarts the quiet period.